The decay time the render tool reports for an impulse response is wrong at the default Mix. At that setting the response begins with a loud dry impulse. The dry impulse is counted as part of the reverberant energy, so it swallows the top of the energy-decay curve and the reported T60 no longer tracks the Rvb Time setting. The reported decay time and plotted curve should describe only the reverberation, at the default Mix as well as with Mix at 100. Times should still count from the start of the response.

Today analyseDecay integrates the energy of both channels backwards to frame 0 and normalises by the whole sum. It then fits between the points where the curve crosses kFitStartDb and kFitEndDb. When the direct impulse carries most of the energy, the curve falls by more than 10 dB straight after frame 0. The fit window then lands in the wrong part of the tail and decaySeconds drifts away from the real reverberation time. The existing test avoids this by setting Mix=100, which hides the problem rather than testing the default.

I want analyseDecay to take an optional first frame. Frames before it are left out of the integration and the total, and their curve values are pinned at 0 dB, so the plot stays aligned to frame 0. The fit search starts at that frame, and times are still counted from frame 0. I prefer this to zeroing the direct samples in a copy, because the caller already knows the direct sound's length: renderImpulse can pass response.directFrames. The first frame has to be clamped to the frame count so that a short response does not index past the end.

The tool test should drop Mix=100. It should parse the T60 value the tool prints, check that it grows with Rvb Time, and check that reanalysing the written file from frame 1 agrees within 5 ms, which ties the printed number to the saved file. A unit test with a 200-amplitude direct impulse should show that the full analysis misses 1.5 s badly, while the analysis from frame 1 gets close to 1.5 s with curveDb at 0 for frames 0 and 1.